During a run, each evaluation of equations compiled to machine code loads the x87 control word twice: once to mask the unit and once to put the trapping word back. Changing the masks makes the processor serialise, so this costs a lot on every right-hand-side call. The unit should stay masked between evaluations for the whole run. Unmasked exceptions must still be reported at the same point and with the same message as the trap gives today, including after faults. A switch should turn this off so the old behaviour can be compared.

Right now a machine-code evaluation (the trapping path takes the control word) masks the unit, runs, and loads the run's word again. The run body then relies on FpuWait inside the guarded section to catch a pending unmasked exception. Two serialising loads per evaluation is the cost I want gone. Simply leaving the unit masked and checking once at the end would lose the trap's location. Clearing the status word would hide flags that earlier work left pending.

So the plan is a per-run hold. BeginFpuHold and EndFpuHold bracket the guarded run in StartSolving, and EndFpuHold also runs after a fault. The first machine-code evaluation calls HoldFpuMasked with the word and deliberately leaves the status word uncleared. After that, each evaluation only reads the status word. When flags show up, the outputs go back to their earlier values and the word is restored. The interpreter then evaluates again, so a trap caused by the equations happens where it always did. Flags the interpreter does not raise again must have come from the integrator's own arithmetic. Those are deferred and raised after the interpreter's evaluation through RaiseFpuFlags. That function picks the fault code in the system's bit order and mimics the trap landing with fninit and ApplyFpuOptions.

Several edge cases need care. P-code that can have effects (built-ins, plug-ins, the fused form) must get the word back first, so EvaluateEquations releases the hold. Pure window expressions may run masked, marked with a second hold state, and are evaluated again when flags appear. A jump out of one of them has to drop that state back in RestoreBridgesAfterAbort. ApplyFpuOptions must clear the hold, and RecoveredRun must release it before FpuWait. Tests should count control-word loads with the hold on and off. They should also check that exceptions from the equations and from the integrator give the same trap and message as before, and that pure expressions which flag are retried.